After importing pictures, or when building from a list that contains non-picture files, the status line reads awkwardly, e.g. "1 picture(s) in the list". It should use proper singular or plural English wording for the actual count, so the status reads naturally.

Both status messages, one in OnImportImage and one in pictureBuildDidEnd, rely on tr() with %n and a count argument. Qt only resolves the "(s)" into a real singular or plural form when a loaded translator supplies numerus forms for that source string. Without one, the source text probably comes through as written, so users see "picture(s)" and "file(s) … are not pictures". I could add an English translation file with numerus entries, but that means maintaining and loading a translator just to fix English. Choosing between two complete strings based on the count is simpler and works without any translator.

So I branch on count == 1 and give the singular sentence. Every other count, including zero, gets the plural sentence with %1 filled in through arg(). For the skipped files I also change the verbs and nouns ("is not a picture and was left out"). The old code cast skipped.size() to int. Now I pass the size straight to arg(), so I should check that an overload exists for that size type. A test should pin down the exact text for counts of 1 and 2 in both messages.